When the editor waits on a node during a remote call (sending or getting config, setting the EDMX multicast IP, reboot or update), the window looks frozen and gives no hint which node it is waiting for. Users should see the node named, for example "Node 2 (10.0.0.2)", while it waits. Reboots or updates that a node never confirmed should be reported separately, not silently counted as done.

Right now ConnectToNode takes only a uint32_t address, stores it in iom_.nodeAddress, clears rebootNeeded and reconnects. So the document knows the address but never the node's name, and the proxy's waits can't tell the main frame whom they're waiting on. I'm changing ConnectToNode to take the whole DocNodeInfo. It goes through a SetWaitingFor helper that sets the address and builds waitingFor_ as "name (ip text)". The proxy's wait observer then passes that text to ShowNodeWait. RunOnNodes gets only a name and ip, not a DocNodeInfo, so it calls SetWaitingFor directly instead of ConnectToNode.

In this file that means SendConfigToNode and SendEdmxMulticastIp pass node and info instead of their .ip fields. GetConfigFromNode and ReadUnboundNode get the same edit. RunOnNodes now puts unconfirmed reboots and updates (those with failureText null) into tally_.unanswered instead of counting them as done. Its sleep moves to os::Sleep with a delay clamped to non-negative. A test should check that the waiting text names the right node for each call path, and that a failed reboot lands in unanswered rather than done.